The sources, tests included, do not follow one layout. Some lines run past the project's column limit, such as the offset arithmetic in the list stream-cut test and the one-line `THolder::StaticClass` builder. Others are wrapped when they would fit on one line. Every formatter run therefore churns unrelated lines and clutters reviews. I want the whole tree laid out the way the project's formatter produces it, with no change to behaviour, so that later edits show only real changes.

This test file works as intended, but its layout drifts from what the formatter produces. In `AStreamCutShortKeepsWhatWasReadBeforeIt`, the `third` offset is a two-line expression whose second line is too long. The `THolder::StaticClass` builder chain sits on one overlong line. The `TBinder` constructor splits its `TMMObsNotifyEvent` lambda over three lines when the call can break once and keep the lambda body on a single line. The other files show the same pattern in both directions: long builder chains, conditions and initializer lists go past the limit, while short declarations and `if`/`for` bodies are wrapped early. So I don't think one person's habit explains it. The code was probably formatted under different settings, or by hand, at different times.

I'll run the formatter over the whole tree instead of fixing lines one by one. Hand edits would just drift again, and wrapping regions in format-off markers would hide the problem rather than settle it. Running it everywhere is also why other files change at the same time. Their hunks are pure re-wraps too, including long `ClassBuilder` chains restacked under a broken assignment and initializer lists reflowed.

The main edge case is making sure nothing changes meaning. Every edit is whitespace and line breaks only. The lambda still captures `this` and pushes the list's `Count()`, the `static_cast` chain in the offset calculation keeps the same operands and order, and the static-local `TClassInfo` builders are untouched apart from layout. For tests, the existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences afterward.